In the result viewer, each dictionary entry shows its pinyin and nothing else beside it. The viewer should put its per-entry links, such as speaking the word, right next to each entry's pinyin. That gives quick actions on each result without extra lookups. Other users of the page writer should see no change.

Today PageWriter::WriteEntry calls AppendEntryHtml with only the entry model and the fonts, so the pinyin cell closes right after the italic pinyin. Nothing can be added beside it. The links depend on the viewer and on the found entry, so the page writer needs an optional pointer to the viewer's EntryLinks. I can pass it through the constructor as a defaulted null argument and keep it in links_. When it is set, WriteEntry builds EntryLinksHtml(found, *links_) and passes that string as the new afterPinyin argument. A null pointer gives an empty string, so callers without links get the same page as before.

AppendEntryHtml needs to close the </i> before appending afterPinyin, so the links are not italic. The default empty view keeps its other callers compiling. RunSearch passes options.Links, which means SearchOptions gains that field. A test should check that a writer without links produces unchanged HTML. It should also check that a writer with links places them after the pinyin's </i> and before the cell closes.